The group dialog is about to open from the main menu. It needs the same pictures the menu uses: the panel artwork, the icons and the hand pointer. Each picture can come from a station's own program folder or from the installation. Today only the main menu knows how to find these pictures and build the hand cursor. Other forms should resolve them the same way, so every form looks the same and falls back the same way.

At present the main menu keeps its own helper, RecursoFormulario, in an anonymous namespace. It checks whether the station's program folder holds the named picture, using estacion.enPrograma with a backslash prefix. If the file is there it uses it; if not, it uses the installation's TREVIMO_SHARE_DIR "/programa/" path. The constructor also builds the hand cursor inline. It loads mano.png and falls back to Qt::PointingHandCursor when the pixmap is null; otherwise the hotspot is at 10, 1. Now that the dialog opener is going to construct FrmNMGrupo, that dialog will probably need the same lookup and the same pointer. Copying this code into each form would let them drift apart.

So I'm moving the lookup and the cursor construction into a shared unit that the menu includes. RecursoFormulario keeps its name and signature, so the panel and icon calls stay as they are. The cursor becomes a single CursorMano(estacion) call, and it has to keep both the null-pixmap fallback and the 10, 1 hotspot. I still need to check that the shared unit has access to QFileInfo and the share-dir macro, and that no other file defined its own copy. A test should pin down three things: a picture in the station folder wins over the installation one, a missing picture falls back to the installation path, and a missing mano.png gives the pointing-hand cursor.